There is no test for loading a save written under one profile into a session running another profile with a different canvas. The game must never end up half-loaded in that case. It should either refuse the file and leave the current world exactly as it was, or read the file as far as the format allows, and the world must still save cleanly afterwards. Test failure output should also name the profile by its name, not a raw dump of its bytes.

Right now the persistent-object stable-tag check exists twice, with the same error text. SaveReader has a private check_tag that it uses in its staging pass. SceneRegistry::load_header writes the same comparison inline. Both compare the int32 read from the stream with object.kind() and throw SaveFormatError on a mismatch. I want a single free helper near make_scratch_persistent that both paths call. Then the staging pass, which reads into scratch objects, refuses a file on exactly the same grounds as the real load. That matters if a refusal is to leave the world untouched: the staging pass can presumably stop such a file before load_header starts changing the registry. I am not changing the check itself, only where it lives.

The test builds a world under one profile, saves it, and switches to another profile. It then records a save of the state before loading. I run the pairs both ways, kProfiles[2] into kProfiles[0] and the reverse, so either direction can fail. If load throws SaveFormatError, a fresh save must equal that earlier snapshot. In every case a save afterwards must not throw. Between rows I reset the world and clear the registry's objects, entries, toolbars and active_toolbar, so one row cannot leak into the next. SCOPED_TRACE names the writer and reader. A PrintTo for Profile that prints just its name keeps gtest from dumping raw bytes. It probably matters most where Profile is a test parameter.